Several of the plugin's save routines each carry their own private copy of the same small chunk-writing helpers: write a string chunk, write a raw data chunk, read a fixed-size value. The copies differ in small ways (one passes the string through `c_str()`, another through `data()`) and in their names. The reference node's save code is one of them, with its own string writer. These copies should give way to one shared implementation. Every record then writes chunks the same way, and a later fix lands in one place. The bytes written to scene files must not change.

Today `RefNode::Save` writes every string field through a file-local `WriteString`. That covers the referenced name, the overridden name, user properties, modifier entry names, and the deleted, renamed and toggled notes. The helper opens a chunk with `BeginChunk` and writes the string with `WriteWString(s.c_str())`. It always calls `EndChunk`, then returns the write error if there was one and otherwise the result of ending the chunk. Numeric fields go through a local `WriteValue` template built on `ChunkBody`, and table counts are read through `ReadCount`.

The need is duplication, not a bug in this file. The same begin, write, end, report-first-error shape appears in the material record, the helper object and the animation reference. It goes by `WriteString`, `WriteStringChunk`, `WriteChunk` and `WriteValueChunk`, and each of those files also keeps a `ReadValue`. The string variants disagree on `c_str()` versus `data()`. That is probably harmless for `WStr`, but it is exactly the kind of drift that turns into a real difference one day. I want a single shared header under the plugin's frame code that holds the string and raw-data chunk writers, and every one of these files should use it.

In this file, the change is to include that header, delete the local `WriteString`, and call the shared string-chunk writer at every site that used it. I'm leaving `WriteValue` and `ReadCount` local. `WriteValue` is shaped around `ChunkBody`, and `ReadCount` bounds a count against what the stream or chunk can hold, which is specific to these tables. Folding them into the shared header would widen the change with no gain. I also considered adding a thin local alias so the call sites stay untouched. I rejected it because it keeps a second name for the same thing, which is what I'm removing. The sibling files get the same treatment. In the material record the stamp and mirror-count chunks move to the record base's own save routines.

The main hazard is names. The shared header probably also brings a `ReadValue`, and perhaps other templates. This file already defines `WriteValue` and works in an anonymous namespace. I still need to check that nothing it declares collides with or overloads onto the local templates, or changes which overload a call picks. The other case is failure. The shared writer must keep the same contract: `EndChunk` is always called, so nesting stays balanced even when the write fails, and the write's error wins over the end's. The modifier-entry block depends on this, because it opens its own outer chunk and closes it after the inner writes.

Beyond this file, I still need to look for any other translation unit that defines its own copy of these helpers. Such a copy could now clash with the header, or should simply be moved over to it. I also need to check that the header is included in the build wherever these sources are compiled.

A test should save a reference node with every optional flag set: overridden name, user props, modifier entries with and without a context, and deleted, renamed and toggled notes. It should then check that the chunk stream is byte-for-byte what it was before, and that loading it back reproduces every string. A second test should make the save interface fail on a string write. It should check that the error comes back, that later fields are skipped through the `then` chain, and that begin and end calls still pair up.